When a scene holds a coarse image that is stretched far past the page, PDF export upsamples it along its whole extent. That can mean millions of embedded pixels for the few hundred points that actually show. The export can then trip the embedded-image size check and fail, or write a very large file, even though almost none of the image is visible. PDF export should embed only the visible part of such oversized images. Images off the page should be skipped, and ordinary images should stay whole, as editors expect them.

Right now PdfRenderer::image takes the node as it is, validates it, and asks embed_image_size for a target grid under the current ctm_ and dpi_. It resamples to that grid if it differs. render_into first runs check_embedded_images over the nodes at the dpi and then builds the renderer with just the document and dpi. Nothing knows the page size, so a huge image transformed far beyond the page is sized for its full extent. The memory check counts that full extent too.

The scene layer is gaining page_part, which takes a node, ctm, dpi and the page size. It returns Whole, Nothing, or Part. Part is a cut node covering the page plus two embedded pixels on each side, already resampled at its own grid. A cut happens only when the whole embedding would exceed 4,000,000 pixels. I use page_part instead of clipping inside the renderer, because check_embedded_images has to apply the same cut or it would still reject these scenes. So I pass scene.width and scene.height to check_embedded_images and to the PdfRenderer constructor, which stores page_w_ and page_h_. In image, Nothing returns early. For Part, I use the part's own width and height as the target, because calling embed_image_size again on the smaller node would pick a different density. Everything after that still works on node. The SVG writer is getting the same page size, so it probably wants the same treatment.

Tests should cover three cases. A tiny image stretched enormously should export within limits, and its embedded image should be small. An oversized image placed fully off-page should embed nothing. An ordinary image should embed at the same size as before.